The command-line tool is careless about its output. When rows cannot be written, for example to a full disk, it does not reliably fail with a clear message and a distinct exit status; it may seem to succeed. When a reader such as `head` closes the pipe early, it should end quietly on SIGPIPE, as other tools do, with no error text. Horse names in results files are outside text, and a name carrying control characters can retitle or clear the user's terminal. Every output format should show such characters as `?`, on both standard output and error.

I cannot assume the tool checks the state of standard output after writing rows. If it never flushes and checks, a write to /dev/full can be lost in the buffer and the run can end as if it worked, perhaps with a closing success message. The test name says the run must never be "done". I want a failed write to end the run with status 74, which is probably the sysexits I/O error code. The only thing on stderr should be "hoofmark-cli: the rows could not be written (No space left on device)", with the errno text in the parentheses.

A closed pipe is a different case and must not be turned into that message. If SIGPIPE is ignored somewhere, EPIPE would show up as a write error and give 74 plus noise. The wanted behaviour is to die by the signal, so bash reports 141 in PIPESTATUS and stderr stays empty. To test it I have to write more rows than a pipe buffer holds, or the tool could finish before `head` exits. So the test writes extra results files every seventh week from 657 to 706 and runs `week 601 706` in table format. It checks that the first line starts with the "Race Name" header.

For names, escaping belongs at the point where text is written, so csv, tsv and table all go through it. Each ESC and BEL becomes `?` and the printable parts stay. The test's hostile name should then come out as "Evil?]0;owned??[2J". The same name is also the search argument, so any echo of it into an error or notice must be cleaned as well. That is why the test checks both stdout and stderr for the two bytes. The search must still match the raw name and exit 0, so only the display changes, not the comparison.

The first test runs through bash with LC_ALL=C and an empty HOOFMARK_SERVER so that locale and environment cannot change the output. I still need to check that a final flush happens before any success path and that the writer does not swallow stream errors.